The workspace video frame does not track whether its video is actually visible. When the window is minimised, or when it is docked behind another workspace tab, it should count as not showing. When it is floating, or docked with the Video pane forward, it should count as showing. Playback and display logic depend on this state being right.

Right now nothing in LyrWorkspaceVideoFrame updates VideoShowingFlag when the frame resizes, so the flag can stay stale after the window is minimised, restored, docked or floated. I want to override OnSize. It first passes the call to ui::DockFrame::OnSize so layout behaves as before. It then does nothing unless a document is loaded and Main exists. Otherwise it sets the flag to 1 only when sizeType is not ui::SIZE_MINIMIZED and the video is "forward". A floating frame (Docked == 0) always counts as forward. A docked frame counts as forward only when Main->WorkspaceTabs.CurrentPane equals kVideoPaneId. Minimised always wins and clears the flag, whatever the docking state. This needs the platform messages header for the size constants.

The override has to be declared in the class header. Existing video-window tests bind the video into pane 12, so their fixture should now select that pane, show it and make it current. Otherwise a docked frame will report not showing. A test should cover these cases: minimised gives 0, docked on another pane gives 0, floating gives 1, and docked on the video pane gives 1. One open point: changing tabs probably doesn't trigger OnSize, so the tab-switch path needs a look to confirm it keeps the flag correct.